Two commands each carry their own copy of the rule for turning a relative host path from the command line into an absolute one under the working directory. The rule should live in one place so `config set` and the other path-taking commands always agree.

Today `StoredPathOf` and the config page's `StoredPath` each prefix a relative argument with the result of `::getcwd`. Each frees the buffer and leaves the path relative if `getcwd` returns null. The copies differ slightly. `StoredPathOf` also treats an empty argument as relative. `StoredPath` indexes `host[0]` with no empty check, which is fine only because it reaches that point after finding a '/' in the argument. I want one function exposed from the header that already declares `StoredPathOf`. It returns an argument starting with '/' unchanged and otherwise prefixes cwd plus "/". That keeps the empty-string case as `StoredPathOf` had it and costs the config caller nothing.

The config file then includes that header and stops including `unistd.h` itself. It passes the helper's result straight to `s.paths.ToStored`. Its early return for drive letters or names without '/' stays as it is. A test should pin down three things. A relative path given to `config set` and to the other command resolves to the same absolute form. An absolute path passes through untouched. An empty argument in `StoredPathOf` still becomes the working directory with a trailing slash.